A background read that is waiting for a write in parts can overlook the window starting to wait for its thread. When that happens, the read keeps sleeping instead of going on, and the window's wait drags out. Once the window waits for the reader's thread, or the thread is asked to stop, the read should go on promptly.

Today `waitForWritesInParts` reads `m_lastWrite` under `m_writing` and then lets it go. Each pass of the loop checks `isWindow(self)` under `m_marks`, takes `m_writing` again, and waits on `m_written` for up to `PollMs`. A mark can be set between the `isWindow` look and the start of the wait. Its wake then lands while nobody waits, so it is lost, and the reader sleeps on until the poll runs out, probably over and over while the write goes on. I hold `m_writing` for the whole function and look at the marks inside it. Since `m_written.wait` releases the mutex only once it is waiting, a mark set after the look wakes it, as long as `setWaitedFor` wakes under `m_writing`. I still need to confirm that it does. This gives a fixed lock order, with `m_marks` only inside `m_writing`, which I write down in the header. Any path that takes `m_writing` while holding `m_marks` would deadlock, so those paths need a look too. The interruption request still counts only on the next poll.

Separately, `DbOperation::begin` now retries when the statement after `BEGIN` that takes the write lock is busy. Between tries it hands the lock over, but only when the thread holds it exactly once; nested holds must keep it. `heldHere` answers only yes or no, so I expose the count as `holdsHere`. A test should run both cases. In one the window waits via `KOVDataBase::waitFor`, in the other the thread is asked to stop. In both, the reader must end while the writer is still under way.